The permutation run loop in PermutationRuns has grown into one long function. It holds all of the per-run setup: the choice between drawing ahead and per-thread shufflers, the per-study draw offsets, and the STATS task count. It also holds two large inline ForEach batches, each with its own lambda. That makes the run order hard to read. The order is: shuffles beside the counting of the previous run, then STATS beside the next run's draws. It is also hard to change safely. I want that per-run work split out so the loop reads as a short sequence of steps, with behaviour, draw order and results exactly unchanged.

Today PermutationRuns computes p and s and decides once whether to draw ahead through DrawAhead. If it does, it emplaces a DrawsAhead. Otherwise it sizes one ColumnShuffler per pool thread. It also computes studies, per_study (2·(p−1), or 0 when p ≤ 1) and stats_tasks. Then, inside the loop over n, it establishes the draw stream and copies it to start. On the first run only, if drawing ahead, it fills the buffer from start. Next it runs one ForEach over the studies plus, when a previous run is pending, the counter's tasks. After that it skips the stream past all studies' draws. Finally it runs a second ForEach that interleaves the next run's draws (when n < runs) with the STATS tasks. All of this sits in one body and is hard to take in.

The need is structural rather than a bug. The two batches per run are the natural units, and the state they share is fixed for the whole call. That shared state is the ranks, the weights, the pool, the stop token, p, s, runs, per_study, stats_tasks, the shufflers and the optional DrawsAhead. I plan a small class in the anonymous namespace that owns this state and sets it up in its constructor. It gets two methods, Shuffles and Stats, one per pool batch. The loop then calls before_run, Shuffles, Stats, EndRun and after_run, and it still owns the hooks, the pending flag, the counted statistics and the final CountRun and swap. I keep the counter outside the class. Whether counting happens in a given run depends on pending, which the loop tracks, so I pass the counter as a pointer and use nullptr when nothing is pending. Counting then folds into the shuffle batch exactly as before.

Another option is to pull out two free functions that take a long parameter list. The setup state such as shufflers and ahead would have to be threaded through every call, so a class with the state as members is cleaner. The constructor returns early when runs ≤ 0, p ≤ 1 or s ≤ 0. In that case studies_ stays 0 and neither ahead_ nor shufflers_ is set up, which matches the old condition on the studies value. per_study_ and stats_tasks_ are still computed unconditionally, as they were.

One detail needs care. The old code captured next after the skip, so the next run's draws start where this run's draws ended. If Stats takes draws by const reference after Shuffles has advanced it, that is the same position. When ahead_ is unset, drawn is zero, so next goes unused, as before. I also keep Establish and the skip guarded by studies_ > 0, so nothing touches the stream when there is nothing to shuffle. Statistics counted is now sized from params.probes, since p no longer exists as a local, and the loop's stop checks read hooks.stop directly. Holding a reference to hooks.stop in the class is fine because the object does not outlive the function.

Nothing else should need to change. The threads overload of PermutationRuns just forwards to this one, though it deserves a quick look. I'll also add the missing blank line between the two overloads.

Tests should pin down that results are identical before and after. That means the same statistics and exceedance counts for fixed seeds, both with draw-ahead on (threads > 1 and within draws_ahead_limit) and off, and with and without a counter. The degenerate cases matter too: p = 1 and s = 0 should still run the STATS batch without shuffling, and runs = 0 should run no batch at all. Stopping mid-run should still throw from within the batches.